Every range reply in a transfer costs too many automation calls. Each reply reads the error codes, HTTP version, reason phrase, ETag and Last-Modified even when the reply cannot use them, and that overhead repeats for every chunk. A reply should read only what it needs.

Today `RequestClient::reply()` always reads `transportError`, `osError` and `httpVersion`, and on success also `statusText` and the Content-Range, ETag and Last-Modified headers. Each read is a property or method call on the automation object. `retry_or_end` calls it on every outstanding request only to check `failed`, and `judge` calls it for each chunk. I will give `reply` a `first` flag. It reads the error codes only on failure, and the reason phrase only for a status of 300 or above. The version and validators are read only when `first` is set. `judge` passes `counters_.total == 0`, and `retry_or_end` passes false.

The version and validators are per-transfer facts, so reading them once is enough. I still need to check that nothing later compares `reply.etag` or `reply.last_modified` on a non-first reply, because those fields will now come back empty.

`http_version_` currently sticks at the first nonzero value. If the first reply fails and is retried, `total` is probably still 0, so the retry also counts as first. I will therefore take any nonzero version the reply carries, and later replies cannot clobber it because they return 0.

Tests should pin down these points:
- the transfer keeps the HTTP version from its first successful reply,
- a failed reply still reports its transport and OS errors,
- a 3xx or higher status still carries its status text.